On the SDL backend the picture scaler starts a second thread of its own and splits every copy between the caller and that thread. On the 2-core machine measured, this makes presenting slower, not faster: the X server and the renderer's threads want that other core. The show should scale every row on the calling thread. The two-thread split should stay available so the benchmark can keep measuring it against the single-threaded path. Its correctness, where a share of rows runs before the rows above it are written, should still be tested directly.

Today the scaler decides for itself whether to use threads. Outside Windows and Emscripten it defines FH_SCALER_HELPER and pulls in the thread headers. PictureScaler carries a pointer to a ScalerHelper. Once startScalerHelper has started a helper, scalePicture hands rows targetHeight/2 to targetHeight to the helper whenever targetHeight is at least 2. It scales the upper half itself and waits on a condition variable. The helper works out of the scaler's slots from 2, the caller out of slots 0 and 1, so the two never share a cached row scaled across.

The problem is the policy, not the arithmetic. A helper built into the library gets used by the show, and that costs time on a small machine. I could leave the thread code in and make it opt-in, but that keeps the thread headers, the pointer in the struct and the start/stop pair in a library the show no longer wants threads from. The cleaner cut is to move the threading to the one caller that wants it, the present benchmark. The scaler then exposes the two steps scalePicture already consists of: prepareScaler builds the tables, and scalePictureRows scales a range of target rows into a given pair of slots. scalePicture becomes those two calls over all the rows, and the anonymous namespace is reopened around the private helpers so only these two escape.

scalePictureRows takes `slots` rather than the old raw `first`, documented as 0 or 2, one pair per share. I map it with slots == 2 giving 2 and anything else 0, so a stray value cannot index past the four slots of across and acrossRow. The benchmark then carries its own ScalerHelper and helper loop with the same wait/notify shape. It calls prepareScaler once on the calling thread before waking the helper, so the tables are never built by two threads at once.

The subtle case is the nearest-neighbour copy. A target row whose source row repeats the one above is copied whole from the previous target row, but only when y > from. So the first row of a share is always made afresh, even when the row above maps to the same source row. That row belongs to another share, which may not have written it yet. The behaviour already holds; I reword the comment to say why the first row of a share is never copied, since it now matters to outside callers. The header should state that a share never reads another share's target rows, so the shares may run at once. The `_mm_sfence` at the end of the row loop stays per call, which still covers each share's streaming stores.

Beyond the header losing the helper pointer and startScalerHelper/stopScalerHelper, the show's SDL present path probably still calls those two functions and needs a look so it simply calls scalePicture. The benchmark replaces its startScalerHelper call with its own thread, and must join that thread when done.

The old test relied on the built-in helper, so it goes. The new one should prepare a scaler and fill the target with garbage such as 0xDEADBEEF. It then scales the lower share into slots 2 first and the upper share into slots 0 second, and compares the result with one whole scalePicture. For nearest filtering the split point should be nudged until rows[half-1] equals rows[half], so the lower share's first row repeats a source row whose target row is still garbage. The test should cover odd and even heights for both filters, including a two-row linear case.